When a user presses STOP during a receive from the instrument, the status only says the transfer stopped. It does not say which patch or rhythm was left partly received, so the user cannot tell which unit in the bank is now mixed. The status should name that unit and, when part of it had already arrived, the block it stopped at. Receiving should also refuse to start when no MIDI output is open.

Right now OnUserStop sets the status to kStoppedText and nothing more. Each block already received is stored whole, and the block still being waited for may arrive and is stored whole too. What the user is never told is which unit ends up with some blocks from the instrument and the rest unchanged. The chain knows which block it is waiting for, so I'll have it report that through AwaitedBlock. It returns nothing while idle or while waiting on a read-back or a name, and in that case the status stays as it is. If the awaited block is the common one, nothing of that unit has arrived yet, so I'll say the transfer stopped before it. Otherwise I'll say the unit was cut short at that block.

DescribeBlock already joins the unit and the block into one string. I need the two parts apart, so I'll split out DescribeUnit and DescribeBlockInUnit and rebuild DescribeBlock from them. Start also needs the shared RefusedWithoutOutput guard. The test should stop partway through a patch, after its common block. It should check the exact status text, and check that every block in the bank is either the instrument's data or left as it was.